Heston digital and digital-put Greeks from price_and_greeks_heston are noisy. Under the default "lowest_variance" estimator, digitals simply fall back to the plain likelihood-ratio weights, so their Greeks have a much larger standard error than those of calls and puts. I want the digital estimates to have lower variance while staying unbiased in practice. Users should also be able to smooth the payoff's jump around the strike over a chosen width, passed as an optional `half_width` argument. The per-chunk sample function used by quarnel.dask must accept that argument too, and its summed results must still reproduce the single call bit for bit.

Today check_price_and_greeks_heston returns a HestonCall carrying the batch, the payoff, a pathwise flag and the discount. The pathwise flag is true only for lowest_variance on a call or put. A digital under lowest_variance therefore gets exactly what "weights" gives: f(S_N) times each weight. Every path yields eight samples (the price and seven Greeks), and they are summed with continue_sums. Pathwise cannot be used for a digital, because f' is a delta at the strike. So the variance of each weight sample goes uncontrolled.

I plan two things. First, centre each Greek on its own weight v: regress the sample on v, which has zero mean, and subtract the fitted part. That costs an O(1/n) bias, far below the error. Second, when half_width e is given, split f into a ramp fs of half-width e around the strike and the remainder f − fs. I take fs pathwise through the tangent m and leave f − fs on the weights, so u = fs'(S_N) m + (f − fs)(S_N) v. With e = 0 this falls back to u = f v, centred.

Centring is not a plain sum, so the row layout for a centred digital has to change. Each row holds the price, then u, v and u·v for each of the seven Greeks: 1 + 3·7 = 22 columns. I expect the finish step (localised_digital_finish) to also need v² for the regression slope, so I need to check it gets that from somewhere, and I should confirm how it recovers the price. sample_columns picks 8 or 22 from the new centred flag. validate_heston must size its result check for the wider row, kHestonCentredColumns, because heston_chunk_samples now returns (n, 22) for digitals under lowest_variance. The dask path then finishes with localised_digital_finish instead of finish_sums.

half_width is checked after rate, through the shared check_half_width, and is stored as 0 when absent. For a call or put it is accepted but has no effect. NaN paths must still propagate as NaN rather than counting as out of the money. The bindings and docstrings gain the new argument.

Tests should cover several things. Digital lowest_variance should match the weights estimator in mean, with a clearly smaller stderr. A ramp should lower the stderr further. half_width = 0 should equal no half_width. Invalid half_width values should be rejected in check order. Chunked 22-column samples, summed and finished, must equal the single call bit for bit.